When vertical text is printed to a PDF, some characters can no longer be read back from the file: copying, searching or extracting text skips them or yields nothing for them. This hits punctuation, brackets and small kana wherever the font supplies its own vertical glyph. Printed pages that keep their text, as a PDF does, should draw every character in a form that still maps back to a character, while looking as close as possible to before. On-screen drawing should look the same as it does now.

Today VerticalGlyphs::For picks, for each character, the font's substituted vertical glyph if there is one, otherwise the glyph of the character's vertical form, otherwise the plain glyph. VerticalPage::Paint then draws that index directly. The substituted glyph is a bare glyph index that no cmap entry points to, so a PDF writer has no character to attach to it and the text is lost on extraction. The vertical-form fallback does not have this problem, because it is the glyph of a real code point. The plain glyph, turned or moved by the existing Turn handling, is also recoverable.

So I give Paint a keepText argument, defaulting to false so screen painting is unaffected, and have DrawVertical pass true. For this to work, Glyph must carry more than the chosen index. It needs to say whether the index was substituted, and it needs the plain and vertical-form indexes with their advances, so the rewritten For fills all of these in. When keepText is set and the glyph was substituted, Paint swaps in the form glyph if there is one, keeping vertical true. If there is none, it uses the plain glyph with vertical cleared, so the layout's Turn decides whether it is rotated or shifted. I prefer this to asking the PDF writer to map glyphs back, which QPainter does not offer.

Falling back to plain glyphs exposes the Corner case to small kana, not only to commas. The current half-cell shift suits a comma that sits low on the left. A horizontal small kana sits only slightly low and left, so I use 0.5 when VerticalChars::Hangs(c) holds and 0.1 otherwise. A test should check that extracting text from a printed PDF returns each character, or its vertical form, for a font with vert substitutions. It should also check that screen output and advances are unchanged without keepText, and where a small kana lands in its cell.